A fresh profile defaults to port "COM2", and the instrument search treats it as the user's port even when that port does not exist on the machine. The default should not count as a choice. Once the user picks or confirms a port, the profile should remember that, including across restarts.

Today CConnection carries comIndex, portName, baudIndex and address, plus Port() to give the name. Nothing tells a stored "COM2" apart from the default index that a fresh profile starts with. The search dialog therefore probes COM2 first, and on a machine without it the search tries a port the user never named. I want a portChosen flag on the struct, defaulting to false, and a matching kPortChosen key under kProfileSection. Connection() can derive the flag for older profiles: any comIndex other than 1 means a choice was made. SetConnection writes the key only when the flag is true, so a failed open leaves no trace.

The CSearchDialog constructor has to take the flag so it can leave the default port out of its list. Tests should pin down three things. A fresh profile searches only the ports it finds. A refused port stores no PortChosen key. A port that opens sets the key to true.